The add-season dialog takes a plain int that says whether it creates a breeding season or a flight season. Any other value passes the compiler and opens a dialog that cannot save: pressing OK only shows "Nie udało się zapisać sezonu." The choice should be one of exactly two kinds, checked where the dialog is called, so an invalid season kind cannot be requested.

At present CDodajSezon holds an int `mode` that is compared against kBreedingSeason and kFlightSeason. The default constructor passes kBreedingSeason, and AddSeason forwards whatever int it gets. In SaveSeason, `stored` starts as false and is set only by the two if-branches. An int that matches neither constant therefore falls through, and the user gets the save-failure message box with no hint that the caller was wrong. The root problem is that an int can hold many more values than the two kinds that mean anything.

I'll replace the int with a scoped enum, SeasonKind, with Breeding and Flight. It goes in the constructor, in AddSeason, and in a `kind` member. With only two possible values, SaveSeason can become a single conditional that picks AddBreedingSeason or AddFlightSeason, and the third "neither" path disappears. I prefer this to keeping the int with an assert or a default branch, because the compiler then rejects bad callers instead of the check happening only at runtime. The default constructor still means Breeding. Other code has to change too. The bird-editing tab's AddBreedingSeason and the flight tab's AddFlightSeason should pass SeasonKind values. The flights test that checks `editor.mode` should check `editor.kind == SeasonKind::Flight`. I still need to look at the header for the old constants and the member type. The test should pin down that the flight tab opens the dialog in Flight mode and that saving adds the season.